Exporting a label design from the design editor needs a reliable, testable behaviour. The file name should be asked through the program's own prompter, titled "Exportar el diseño de etiquetas", and should suggest the design's name with the ".eti" extension. Cancelling must leave the folder untouched and show no message. A name typed without an extension should get ".eti" added. The exported file should import back as the same design. This matters because export is how designs move between tables, and a silent failure or stray file would lose work. The editor tests should also stop depending on a data-layer trimming helper.

The editor tests already cover carrying a design to another table through a design file, but nothing pins down the export step on its own. I need to check how `exportDesign` asks for its target today. The PDF name in the print dialogs is being moved to the prompter, and `xb::ScriptedPrompter` with `saveAnswers` lets a test answer a save prompt without a native dialog. So I want the export to go through the same prompter and be driven by a script.

The test opens the window on design 4 and lists the directory's file names into a set. It scripts two save answers: first a cancel (`std::nullopt`), then `dir_ / "exportado"` with no extension. After the first click on `exportDesign`, the directory must be unchanged. After the second, exactly `exportado.eti` must have appeared, which also checks that the extension is added. Out of `prompts.asked` I keep only the "save" entries and expect two. The second must carry the Spanish title. No "message" prompt may appear, so a cancel is not treated as an error.

Then comes the round trip. I reset the window first so it lets go of the designs table. I open a plain `lb::DesignEditor` on design 4 and check that the suggested value was the design's name plus ".eti". I then import the exported file and expect the resulting design to compare equal to the original. That catches a file that gets written but is lossy, which counting files alone would miss.

Separately, trimming is moving into xbase. The layer picture is tightening so barcode and barcode/qt no longer use data, and callers elsewhere are switching to `xb::trimRight`. This file uses `qv::trimmed` from `data/blanks.h` only to compare a design name. I replace that with `xb::trim` from `xbase/text.h`, drop the blanks include, and add `<set>` for the new test. The comparison itself, "MI DISEÑO" after cp1252 conversion, stays as it is.